Two test files each carry their own identical copy of a helper that encodes a code point as UTF-8: the UTF-8 stepping tests and the case-replace tests. Keep one shared definition in the common test support instead, so the copies cannot drift apart.

Right now this test file defines Utf8Of locally, just above the test that checks every code point steps by its width. The replace/case test file has a byte-for-byte identical copy. Both build the one- to four-byte encodings from the same thresholds: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. Neither copy validates surrogates or values past the Unicode range. That is fine for how the tests probably call it, and I will keep that behavior unchanged rather than harden it now.

The shared test support already collects helpers such as CellsText and StatusText, so I will declare Utf8Of in its header and define it in its source. Then I delete both local copies. The replace test file gains an include of support/test_support.hpp. I still need to check that this file already includes that header, or add the include. After the move, the existing tests that loop over code points should pass without change.